Extracting a compressed entry today needs all of its compressed bytes in one contiguous span, because inflation runs in a single call over the whole input. That fits a reader that maps or copies the entire pack, but not one that reads the pack a block at a time. I want the pack reader to read pieces on demand rather than hold the whole pack in memory. Compressed entries should then inflate as their pieces arrive. Truncated or corrupt compressed data must still raise the same inflate error. Data after the end of the compressed stream should never need to be read.

Right now `InflateTo` builds a scoped `InflateStream` that calls `inflateInit` and `inflateEnd` in its constructor and destructor. It then walks the whole input span. Because zlib counts in `uInt`, it feeds at most `kMaxZlibChunk` at a time, fills a `kInflateBlock` buffer and writes each filled part to the sink. It returns on `Z_STREAM_END`. If the output block has room left but the stream has not ended, it treats two cases as fatal: all input is used, meaning the data was cut off, or zlib returned `Z_BUF_ERROR`, meaning no progress. Both raise through `RaiseInflate`. The whole design assumes one call sees the whole entry.

The reader is moving to a source it reads piece by piece into a reusable buffer. `TFileInfo::ExtractTo` will loop over the stored size in read-sized pieces. A one-shot function cannot serve that loop. I could read the whole entry into one buffer and keep `InflateTo`, but that brings back the memory cost I am trying to remove. What the loop needs is a z_stream that lives across calls. So the stream state becomes an object that owns the z_stream. I keep the struct private behind a `unique_ptr`, so probably only this file has to see zlib's types. Setup and teardown move into the constructor and destructor, and the object can be held in an `optional` when only compressed entries need it.

The meaning of "input used up" changes. Inside one piece, running out of input with room to spare no longer means truncation; it means "give me more". Feeding a piece therefore returns false in that case and true once `Z_STREAM_END` is seen. An ended flag makes later feeds return true at once. A separate finishing call raises `Z_BUF_ERROR` through `RaiseInflate`, with zlib's message if it has one, when the stream never ended, so truncation is still reported, just at the end. A `Z_BUF_ERROR` while input remains is still a hard error, and so is any other code besides `Z_OK` and `Z_STREAM_END`. The `inLeft == 0` check has to come before the `Z_BUF_ERROR` check. Otherwise a piece that zlib used up completely would be wrongly refused.

Edge cases: an empty piece just returns false. A piece can end exactly when the output block fills, and the loop simply goes round again. Because the caller stops as soon as a feed returns true, pieces after the one in which the stream ends are never read. The slicing comment should now also note that `CompressWhole` refuses oversized input.

The header needs the new declaration in place of `InflateTo`, and every caller must move to the feed-then-finish loop. Tests should pin down four things. A compressed entry larger than one read piece should extract byte for byte. A truncated compressed entry should still fail with the inflate error. Corrupt data should fail. A stream that ends before its stored size should stop early without error.